The strict CSV check in our test support runs an external Python script via a shell pipe and parses its hex output. The tests therefore need python3 and a POSIX shell, and cannot run on Windows, where we now want the whole suite to run. Reading a package CSV strictly should happen inside the test binary with no outside tools. It must keep the same strictness: GBK text only, the quoting rules and field size limit of Python's csv reader, and a clear reason whenever a file is refused.

Today `readCsvStrictly` builds a `python3` command around `SHOPMOVER_CSV_READER` and the file path, runs it with `popen`, and collects everything it prints, stderr included. A non-zero exit becomes a test failure carrying that output. On success it parses one record per line: a field count, a colon, then each field as hex separated by blanks. It turns the hex back into bytes and checks the count. This depends on python3, on a shell that honours single quotes, and on `popen`/`pclose`. None of that holds on Windows. The nearby test helpers are dropping `unzip`, `waitpid` and `kill` for the same reason.

The fix is to do the script's work in C++: decode GBK and parse strictly the way Python's csv reader does. Part of the script's contract is visible from its refusal messages and the field limit. The messages are "',' expected after '\"'" and "unexpected end of data", and `csv.field_size_limit()` is 131072 characters. I'll keep those texts so failures read the same. I'll also expose a `readCsvText` over a string view that returns the records or a refusal. That gives tests something to call directly, and `readCsvStrictly` becomes a thin wrapper that reads the file in binary mode. The header probably needs the result struct and the new declaration.

For GBK validity I could hand-code ranges, but the codec defines which cells are real characters. Instead I'll build a table once by running every lead/trail pair (lead 0x81..0xFE, trail 0x40..0xFE without 0x7F) through `gbkToUtf8` from `platform/codePage.h`. The catch is that code page 936 maps more than Python's gbk codec. It sends user-defined areas, and on Windows empty cells too, into the private use area. So I'll count a pair as mapped only when it decodes to one two- or three-byte UTF-8 sequence that is neither U+FFFD nor in U+E000..U+F8FF. Bytes below 0x80 are single characters. A lead of 0x80 or 0xFF, a lead as the last byte, or a bad trail all count as not GBK, and the refusal reports the byte offset.

The reader is a small state machine fed one character at a time, with line ends marked the way a file opened without newline translation yields lines. A line ends after LF, after CR LF, after a lone CR, and at end of text. At a line end the record closes unless a quoted field is still open, so a newline inside quotes carries on into the field. A quote inside an unquoted field is kept as it is. A doubled quote inside a quoted field is one quote. After a closing quote only a comma or line break is allowed. A blank line gives an empty record, as Python's reader does. The LF of a CR LF is swallowed in the line-break state. Field length counts characters, not bytes, so a GBK pair counts once against the limit.

Refusals of a character name the physical line, counted the same way the reader counts lines. Ending inside quotes is caught by `finish`. An unreadable file still becomes an `ADD_FAILURE`, and callers keep getting `std::nullopt`.

Tests should cover these cases through `readCsvText`:
- CR, LF and CR LF endings, and text with no final newline.
- Embedded newlines and doubled quotes in quoted fields.
- A stray character after a closing quote.
- An unterminated quote.
- A field of exactly 131072 characters against one of 131073.
- A user-defined-area pair, which must be refused even where code page 936 accepts it.
- A truncated lead byte, with the byte offset in the refusal.